Comparing two maps with non-strict equality is slow when a key has no equal value under its first match. Keys that differ only in case are separate entries in a map, and today finding the other candidates means scanning every pair of the second map, once per key. The comparison should give the same answers while looking only at keys equal to the one being matched.

Today compare_entries calls find_live once to get one matching key. If that key's value differs and the comparison is not strict, it walks every pair of b.w2 and skips the entry already tried, so each key can cost a full scan of the other map. The hash table only offers find_key and find_position, which return a single match. What I need is a walk that can be resumed across the probe sequence and hands back each key that is equal? to the given one. I am declaring find_next_key in the header so callers can keep bucket, start and step between calls and stop when it returns null. The walk ends on an empty bucket or when the probe comes back to its start. Integer and ownership tables fail with not_done.

Kind 0 tables chain their entries per bucket. Through first_position the walk sees only the first entry of each bucket's chain, and this needs documenting. Callers must still skip pairs marked removed, because kind 1 keeps their place. The strict path stays on find_live. I also want put_cell_key to rebuild a stale hash table in a single pass, which is why I am pulling the stamp test out into stale_q. A test should pin down two maps whose keys differ only in case, where the matching value sits under the second equal key, and the same case with one of those pairs removed.